The local helper that turns a number into display text for the till reconciliation messages is called `Amount`. That name is generic and reads like a quantity rather than a string. It probably collides, or soon will, with a wider `Amount` name elsewhere in the project. The helper should get a name that says it produces text. The wording of every message must stay exactly the same.

Right now `Amount(double)` only forwards to `sql::FormatNumber`. Two places call it. `HeaderDifference` builds the "… in the office, … on the counter" text when a header field fails `SameAmount`. `Refusal` reports how far the line sum exceeds Total plus Less once the rounded excess goes above `kMostExcess`. A bare `Amount` next to doubles such as `totalSign * b.total` looks like a monetary value, not a formatted string. A broader `Amount` type or function elsewhere would probably make the unqualified call ambiguous or confusing. I could qualify every call or wrap the helper in its own namespace, but that adds noise for a one-line formatter. Renaming it to something text-like is the smallest clear fix.

Behaviour must not change. The same `FormatNumber` call, concatenation order and literal text stay as they are, and the longer line is only rewrapped. I still need to search the whole file for any other use of the old name so none is left. A test should check that both messages come out character-for-character as before, including the formatted numbers.